The record navigators give the main window too little control over a button press. Today a press can only be vetoed beforehand and then observed afterwards. The window's editing rules need more than that. They have to be able to take over a whole press, for example warning and then asking for confirmation before a delete and refusing it if the user says No. They also need to keep particular buttons switched off for reasons the navigator cannot see, such as the limits a question's form type puts on its choices. Separately, some text fields should respect the column size the window knows even when the database engine does not report one.

Right now DBNavigator::BtnClick finishes any edit in progress, asks BeforeAction whether to go on, runs the dataset action in a switch, calls updateButtons and then OnClick. That shape splits the window's logic across two callbacks, and the action itself is buried inside the click. The editor state has no way to run the action at a point of its own choosing, for instance after a warning and a confirmation. Enabling is also fragile. updateButtons turns buttons on purely from the dataset's state, so anything the window switches off gets turned back on at the next refresh or state change.

I will replace the two hooks with a single Press callback that owns the whole press: checks, action and aftermath. BtnClick still emits editingFinished on a focused DBEdit first, so a pending value is committed whichever path runs. When Press is set, BtnClick hands the button to it and returns. Without Press it behaves as before, minus the hooks: it runs the action, refreshes the buttons, and on a QuillonError refreshes them and shows the message. I am pulling the switch out into a public RunAction so the window can call the bare dataset action from inside Press. I prefer this to keeping BeforeAction and adding more hooks, because a confirmation sitting between veto and action does not fit cleanly into either. When Press is set, error handling and button refresh become the window's job, and the window code needs checking for that.

For blocking I am adding a per-button m_blocked array. setButtonBlocked(b, true) disables the button immediately. updateButtons ends by forcing every blocked button off, and setButtonEnabled ANDs the request with the blocked flag. Releasing a block does not re-enable the button by itself; it comes back on at the next updateButtons or setButtonEnabled, which the editor state should trigger.

DBEdit and DBComboBox each get a setFieldSize. The max length becomes the smaller of the reported and declared sizes when both exist, whichever one exists otherwise, and 32767 when neither does. DBComboBox also needs a way to set its item list without disturbing the current text. The navigator test that relied on BeforeAction has to change: it should answer the survey warning with OK and the confirmation with No, then check that the record count is unchanged and every queued answer was used.